The removal tests leave important behaviour unpinned. Nothing checks that another program cannot move the install root away while the client runs or the tree is retired. A failed service deletion, unlike a failed stop, is never shown to put the service back and abandon the removal. The crash-cut test does not prove that the client runs exactly once and the core ends, whatever the cut. Several tests also dereference a lookup result without first asserting it exists, so a regression crashes the test binary instead of failing cleanly. These gaps should be closed.

The removal suite has a test for abandoning a removal before the service is deleted. It makes `control_stop` fail with access denied, then checks several things: the outcome is `refused` with a `service_stop_timeout` fault at `remove_service`, the service runs again with start type 2, the files and registry entries are still there, no client ran, the journal folder is gone, the record is left, and everything is released. A failure of `delete_service` is just as much a "before the deletion" failure. Probably the removal should go back the same way, with `scm_error` as the reason, but nothing checks that. I'll turn the test into a small table of call and reason. It becomes a plain `TEST` that builds a fresh `Installed` for each case, because the `RemoveTest` fixture gives only one install per test. `SCOPED_TRACE` on the call tells the cases apart.

The root's sharing matters because removal opens the root, checks its identity, and later deletes it. If the root is held with delete sharing in between, another program could rename it. The client's run or the tree retirement would then act on an install that has moved elsewhere. I want a test that tries exactly that. A `fake::HookedFileSystem` over `files` takes a `before_open` hook. When the client's path is opened, and when `\\?\` plus `kRoot\resources` is opened, the hook tries `files.move_file(kRoot, moved, 0)` and records the Win32 code. Those two paths are the moment just before the client runs and the middle of the tree walk. A `std::set` of paths already tried keeps each attempt to one, since those paths may be opened more than once. I'll wire a `sys::System` with the hooked file system and the fixture's other parts, then call `run_remove` directly. The test expects `removed`, two `kErrorSharingViolation` refusals, neither `kRoot` nor the moved path left, and everything released. If the engine does not yet hold the root that way, this test will show it, and the product side still needs a look.

The crash-cut test walks through every cut point and then carries the removal on. Today it checks the client run count against `maintained ? client_runs : client_runs + 1`. That only compares the count with what was seen before the cut. It does not say the total is one. A stage's mark should be written only once the stage is done. Then no cut can skip the client run or leave the core running. I'll add that the run count is exactly 1 and that process 4101 is no longer running.

Several places dereference `fake.services.find(kService)` directly. That covers the pending-deletion test, the failed-abandonment test, the failed-first-journal-write test, and the cut-before-deletion test. If the service were missing, this would dereference a null pointer and take down the whole binary. I'll put an `ASSERT_NE(..., nullptr)` before each one. In `AReplacedRootIsNotTouched`, `remove_stages(...)->reason` has the same problem with an empty optional. I'll keep the result, `ASSERT_TRUE` it, and then compare the reason.

I considered adding a separate test for the deletion failure instead of a table. But the expectations are identical apart from the reason, and keeping them in one loop stops the two from drifting apart. The hook approach is better than holding the root from the test, because the attempt has to happen at specific moments inside the removal, not before it starts.

Only `<set>` needs adding to the includes. The rest uses helpers the fixtures already provide.